e^X and the PI key store only 32 significant digits in X, while every other REAL function keeps the full precision of the number. Chained calculations starting from e^X or pi therefore lose accuracy after about 30 digits. Separately, X! in REAL mode stops with "Overflow !" once the result passes the largest signed value of the current word size, even though REAL mode has no word size. In REAL mode, e^X and pi should keep all their digits, and X! should be limited only by the normal result range. The word-size limit on X! should stay in the integer modes.

Right now `Exponential` runs the library's `Exp`, builds the canonical text, and runs `ResultOutOfRange` on it. It then writes `ThirtyTwoDigitText(canonical)` straight into `stackX`. `PushPi` also caches `ThirtyTwoDigitText` of pi's canonical text. Both bypass `StoreResult`, so LastX keeps its value, and that part is intended. Only the truncation is wrong. The value behind it is good to far more digits. The reference test even has a special case for EXP: it accepts 32 digits at 1e-30 and recomputes `Exp` on the side to check 75 digits.

The fix for these two is to store the canonical text itself. In `Exponential` I drop the `const`, so the string can be moved into `stackX` once the range test has passed and no error is shown. For pi, the cached static becomes `pi.ToCanonicalText()`, which is pi rounded to the mantissa. The range test is still not applied to pi. I also need to check whether `ThirtyTwoDigitText` has any other callers left. If it has none, it can go.

`Factorial` compares `x.ToUInt()` against `WordSizeOf(s.range).MaxSigned()` in every mode. That condition is the REAL-mode bug. It is also a weak comparison, because `ToUInt` turns at least 2^64 into 0, so values past 64 bits probably don't compare as they should. I'll guard the check with `IsIntegerBase(s.base)` and compare as `Real`, using `Compare` against `Real` built from `MaxSigned` cast to long. That cast holds for the 64-bit signed maximum on a 64-bit long. In REAL mode the existing range test decides alone, along with the earlier not-integer and overflow return codes. The comments on `Exponential`, `Factorial` and `PushPi` need to say this.

For tests, the reference test can drop its EXP exception and hold e^X to 1e-75 like every other key. The X! limit per word size and base moves to keystroke cases. In the integer modes those cases should check that the largest operand whose factorial fits is accepted and the next one overflows. In REAL mode they should check that the same next operand now gives a result. Other cases should confirm that LastX is unchanged after e^X and PI, and that an e^X overflow still reports. StackEnter is changing alongside this to accept tiny "e" form values. That probably matters here, because full-precision e^X of a very negative argument now lands in X in that form.